The heat-affected-zone page reads its model summary and its optional parameter panel straight from a global `current_model` record, as the Shorshorov and Seyffarth micrograph windows and the regime sweep page also do. The same model description then has more than one place it can come from. These pages should all ask one accessor for the installed view. That way the model line, the summary text and the panel come from the same place, and the windows cannot drift apart.

In `draw_haz_texts`, `current_model` is consulted in four places. When `draw_panel` is null, `summary` fills l1, l2 and t, and those lines are printed near the bottom of the client in `shorshorov_panel_colour`. Later, `summary` runs again to get the title for the "Рассчёт по модели" line. At the end, if `draw_panel` exists, it is called with the client rectangle and all four show flags set to 1. The sibling windows (`shorshorov_micrograph_window`, `seyffarth_micrograph_window`, the Seyffarth panel helpers, the sweep page's `draw_text_block`) do the same against the global. I am moving every one of them to `installed_view()` from scheme_views.h.

Here I only swap the source and include the header. The control flow stays exactly as it is. The null checks on `summary` and `draw_panel` remain, the fallback text path runs only when `draw_panel` is absent, and the argument order of the `draw_panel` call is unchanged. `installed_view()` is called more than once per draw. Caching it in a local reference would be neater, but I'm keeping the edit mechanical so it matches the other files. That should be fine as long as the accessor is cheap and returns a reference that stays stable during painting, which I still need to check in scheme_views.h.

Every translation unit that touches the summary or panel needs the include, and no direct reference to `current_model` should be left in the drawing code. A test should install a view that has a summary and no panel, and check that the fallback lines and the model title show its text. A second test should install one with a panel, and check the panel is called once with all flags set to 1 and the fallback lines are not drawn. With nothing installed, the page should still draw without calling through a null pointer.